Checkout accepts amounts that make no sense. A discount rate above 10 or below 0 goes through. So does a write-off larger than what the bill comes to after the discount, or a negative one, and so does a negative typed payment. A card with a balance below 0 can end up as a negative payment. The bill then shows nonsense totals, and the settlement can be saved with them. Nonsense amounts should be refused with a clear message, both when the amount due is worked out and before anything is written at settlement. A card below 0 should pay nothing.

Today discountRate only parses the text: empty counts as 10, anything else becomes whatever Money::parse gives, so 11 or -1 passes. amountDue parses the write-off and subtracts it with no bounds at all. When a card balance is present and the net due exceeds it, the payment is that balance, so a negative balance becomes a negative payment. Nothing checks a typed payment either.

I want one place that says why a set of amounts is wrong, so the due calculation and the checkout's pre-write check give the same answer. A string-returning amountsRefusal fits the checkout check, which already returns an empty text to let it go on. amountDue and the parsers can throw MoneyError with that text, the way they already do for unparsable input. discountRate should refuse out-of-range rates itself. A paymentAmount parser treats empty as 0 and refuses negatives. I split the rate and payment checks into small helpers so these entry points reuse them.

The write-off bound needs care. The upper limit is consumption minus discount. A bill of returns only has a negative before-write-off amount, and there a non-zero write-off must be refused but 0 must still pass. The message then shows 0 rather than a negative bound. Rate 0 is legal and gives the whole discountable part away. In amountDue I check with a zero payment, since the payment is computed there. I clamp the card balance at 0 instead of refusing it, because the balance is stored data, not something the operator typed. The checkout check should also call amountsRefusal with the request's real payment.

Tests should cover several cases. A write-off above the bill, a negative one, and exactly the whole bill. A write-off at and just above what an 8 rate leaves on 100. The returns-only case with 0.5 refused and 0 accepted. Rates 11, -1 and 0. A -30 card giving a non-negative payment. For paymentAmount, trimming, empty input, a negative value, and malformed or out-of-range text.